The status item still uses a placeholder view: the app icon, where a click only toggles the popover. The two yoyo drag windows (back and front) are bare placeholder overlays. These three should get their real views so the menu bar item and the drag interaction actually work.

Right now this file holds pending placeholders. makePendingYoyoDragBackWindow and makePendingYoyoDragFrontWindow just wrap makeOverlay(false) and makeOverlay(true). makePendingStatusItemContainerView builds an AppIconView whose pressed signal uses a weak store reference to dispatch popoverIsPresented, negating the current state. The real implementations now live in their own views, probably in YoyoDragWindows and StatusItemView. So AppWindowsEnvironment::standard should wire in makeStatusItemContainerView and lambdas that wrap tidemark::makeYoyoDragBackWindow and tidemark::makeYoyoDragFrontWindow into the state structs. With that, these placeholders have no callers, and I delete them and their declarations instead of leaving dead code behind.

makePendingYoyoScrollWindow and the scroll extra placeholder stay, because they are still used. I still need to check that nothing else refers to the removed functions, and whether makeOverlay and the AppIconView include are still needed here. A test should check that a click on the status item still toggles the popover, and that both drag windows get built from the store.